When a script line is assigned to a caption, the keyword block it makes can run past the clip's end. If the caption starts after the clip ends, the block even runs backwards, ending before it starts. A caption near the end should give a block that stops at the clip's end. A caption past the end should place nothing, beep, and leave no undo step, so that later export and editing never see an inverted block.

Right now assignKeyword appends a block from caption.startSeconds to either the explicit end or min(caption.endSeconds + defaultSpan, clipDuration). Only the end is clamped, and only on the default path. The start is never checked. In a 100 s clip, a caption at 101–102 therefore gets a block that starts at 101 and ends at 100. An explicit end is not clamped at all. I will clamp both the start and the chosen end into [0, clipEnd], with clipEnd kept non-negative. If the clamped end is not strictly greater than the clamped start, I beep and return before touching the lane, the caption's assignedKeywordNumber, or the undo history. Rejecting the assignment is better than padding it into a zero-length or nudged block. A block the user can't see or hear isn't useful, and the exporter already has to cope with inverted blocks, so the editor should stop making them.

The test needs the fixture's clip length to be 100 s. A caption at 98–99 should give "2@98-100", which shows the end is clamped to the clip rather than run out by the default span. A caption at 101–102 should leave the lane unchanged, raise the beep count by exactly one, leave the undo count the same, and leave that caption unassigned. Finally, every keyword should satisfy start ≤ end.